In guard-only mode the main window hides and the online monitor opens by itself, centred on the screen. The monitor should instead open at the top left of the available screen area, with its whole frame visible, like the other place it opens.

In frmMain::Form_Activate, when GuardOnly is set, the code hides the main window and calls showModeless(nullptr) on frmOnline. Nothing places the monitor first, so it is probably left at a default centred spot. The current test expects exactly that: the frame fits inside availableGeometry and its centre is within a Manhattan distance of 2 of the area's centre. I want the frame's top left corner to sit at the area's top left corner. So before showModeless I move the form to availableArea(&online).topLeft(), and I update the comment to say where the guard stands.

This test then compares frameGeometry().topLeft() with area.topLeft() exactly, and it still checks that the area contains the whole frame. Moving the frame, not the client area, matters, so the title bar is not pushed off screen. The other test that opens frmOnline from frmMain gets the same top-left check so both cases agree.